When an established server connection drops, the client waits a full retry interval (about a second, per the timer) before trying the next server, such as the standby. After losing a working link it should try the next server at once. Later failed attempts should keep the normal retry pacing.

Right now the link-loss Timers hook stops m_keepAliveTimer and starts m_socketStartTimer. Every reconnect attempt, including the first after a live connection drops, therefore waits for that timer to fire before socketStartTimerTimer runs. That delay is right for a server that keeps refusing us. It is needless after a real loss, because the standby is probably ready. I want the first retry after a loss to be immediate and the rest to follow the timer. So I set a flag, m_retryAtOnce, in socketConnect when the link becomes established. The hook checks and clears it, so only one immediate retry happens per established connection, and a failed attempt falls back to the timer.

I queue the call with a zero-delay singleShot instead of calling socketStartTimerTimer inline. The other link-loss steps, such as the sound, still run first, and we are not re-entering connection code in the middle of teardown. By the time that queued call runs, the state may have changed. So it checks that m_socketStartTimer is still active and that no attempt is open (m_attemptActive). That guards against a double start if the timer already fired or something else began an attempt. I leave the timer running, so if the immediate attempt fails, pacing continues as before. The member belongs in the header next to m_attemptActive. Tests should pin down that a loss after connecting triggers one immediate attempt, that a loss without a prior connect does not, and that a second failure waits for the timer.